Every blocking wait in WaitUntil currently creates a fresh precise QTimer for its deadline, starts it, and destroys it when the wait returns. Callers that issue many short requests in a row therefore register and unregister a timer with the event dispatcher for each one, which is pure overhead on a hot path. The waits should keep their current guarantees: a blocked wait must still wake no later than its deadline, and waking early must stay harmless. They should just stop paying the cost of setting up and tearing down a timer every time.

Right now BlockUntilNextEvent builds a QTimer on the stack, makes it single-shot and precise, starts it for the remaining time clamped to 0x7fffffff, and then calls processEvents with WaitForMoreEvents. When the function returns, the timer's destructor unregisters it. WaitUntil reaches this from two places, the first pass and the loop that runs while the condition stays false. That means every wait with time left registers a timer and removes it again, even when the next wait starts microseconds later with nearly the same deadline.

My plan is one deadline timer per thread, kept in a thread_local that holds the timer, the dispatcher it was created on, and the steady_clock time it is due. When a wait arms it, the timer restarts only if it is inactive or due later than the new deadline. If it is already due at or before the new deadline, it stays as it is. That only ever causes early wakeups. WaitUntil already treats an early wakeup correctly, since it checks the condition again and blocks for the time that remains. The timer is never left due after a blocked wait's deadline. I considered stopping the timer when a wait ends and restarting it at the start of the next, but that is still a dispatcher call per request, and saving those calls is the point of this change.

The main edge case is the dispatcher changing under the thread. A QTimer is tied to the dispatcher of the thread that created it, and a thread's dispatcher can be torn down and replaced. So BlockUntilNextEvent now receives the dispatcher that WaitUntil already holds. If it differs from the one the stored timer was created on, the timer is reset and rebuilt. Whether resetting a QTimer after its old dispatcher is gone is clean probably needs a look at how dispatcher teardown runs here. Thread exit is another concern: the thread_local destroys its QTimer when the thread ends, and that order needs checking. I keep the millisecond clamp. The stored due time uses the full unclamped value, so for huge timeouts it overstates when the timer fires. That is only a problem near 24 days, and the behaviour there matches the old code.

Tests should check four things. A wait with a condition that never becomes true still returns false at roughly its timeout. Back-to-back waits with shrinking timeouts each wake on time, which exercises the restart when the new deadline is earlier. A longer wait that follows a shorter one survives an early stale wakeup and still returns at its own deadline. A thread that gets a new event dispatcher can still wait with a timeout.